When a batch script runs without a window and the wait dialog waits for it to end, a runner that dies early never signals the end. It may be killed, or the script may stop it. The dialog then waits forever. A runner that ends should end the wait.

Today the wait window's Poll only checks whether the indicator file has been un-hidden, which happens when the script reaches its last line. If the runner process is killed (kill -9 $PPID from inside the script, for example), nothing ever un-hides it. StartWords returns only a bool, so the caller has no handle on the process. I'll have StartWords return the process id, or -1 on failure, taken from Spawn. I'll also add ProgramRunning, which calls waitpid with WNOHANG and reports running only when that returns 0. An id that was already collected (-1) or has just ended counts as gone. Ids of zero or below are never running.

Existing callers that tested the bool now compare with > 0. StartBatchRunner gets an optional out parameter for the id and fills it only in the windowless case. A terminal emulator's process says nothing about the script, so it gets 0 there and the wait falls back to the indicator. A test should have the script kill its runner before a later line writes a file, and check that the wait ends and the file never appears.